Pressing a key such as F2, Menu or Super while a dialog has focus can click a button whose mnemonic is "1", "U" or "S". Only a typed character matching a button's mnemonic should click it, so that function and system keys never set off buttons by accident.

In TmBitButton::DialogKey the typed character comes from event->text() when that holds exactly one character. Otherwise it falls back to QChar(event->key()).toUpper(). Special keys have key codes above the 16-bit range, and building a QChar from them keeps only the low bits. Key_F2 then reads as "1", Key_Menu as "U" and Key_Super_L as "S", and any of these clicks a button carrying that mnemonic. The fallback is the cause, so I am dropping it rather than trying to filter the bad key codes one by one.

The rule becomes that only a single printable character in text() can match. Anything else returns false before the mnemonic is compared. The Ctrl check and the CanFocus check stay as they are. One edge case is a modifier combination where the platform sends an empty text() for a real letter key. That used to match through the key code and no longer will, so the existing mnemonicClicks rows with modifiers need a look. A data-driven test should pin down three cases with no click: F2 against "&1", Menu against "&Undo" and Super against "&Save". It should also check that Key_1 still clicks "&1".